Stacked layouts get slow as they grow. Resizing a layoutstack lays each child out twice, once where it already is and again at its stacked place. With stacks inside stacks, that extra work repeats at every level. Loading a stack from XML re-stacks all children each time one is added, when one pass at the end would do. A maximized child also keeps whatever area it had instead of taking the stack's client size. I want each child laid out once per resize and once after loading. A maximized child should fill the client area. Children already in place should not be laid out again for nothing.

Right now `LayoutStack::setArea` calls `Control::setArea` and then `relayout`. The common setArea probably lays the children out at their current areas as part of refreshing the rectangles; I still need to confirm that in Control. Then `relayout` calls `setArea` on every child again at its stacked position. A nested stack repeats the same doubling for its own children, so the cost multiplies with depth. `load` hands off to `Control::load`, which adds children one by one. If `addChild` triggers `relayout`, the whole stack is re-stacked after every child.

For setArea, I'll do what the common version does for the stack's own rectangles. That means storing `mArea`, calling `updateClientArea`, running `computeRects` for the frame and client sets, and intersecting the client clip with the clip. Then I place each child exactly once. I'd rather duplicate those few steps than add a "skip children" switch to Control, which other controls would have to respect.

The stacking loop moves into a private `stack(bool onlyMoved)`. From setArea it runs unconditionally, because the children's screen and clip rects depend on the parent's new ones even when their local areas match. From `relayout` it passes true, so a child already at its place is left alone. A maximized child is sized to the client area's width and height, and the next child is stacked after that extent.

While loading, a `mLoading` flag makes `relayout` do nothing. I save and restore the flag around `Control::load`, also on exception, so a nested or failed load doesn't leave the stack frozen. The stack is then laid out once when `setHorizontal` or `setVertical` runs afterwards; I should verify that they do re-stack. Declaring my own `setArea` override hides Control's other overloads, so the header needs `using Control::setArea`.

Tests should pin down these cases:
- Loading several children gives the right stacked positions in both directions.
- A resize leaves every child, including one in a nested stack, at its stacked place.
- A maximized child fills the client area, with its siblings following after it.
- A load that throws does not block later relayouts.